In the filtered entry fields (the member number and the title), editing shortcuts do not behave as they do in every other field. In the number field, Ctrl+V pastes nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are caught by the keystroke filter as well. Users expect the usual shortcuts to work everywhere. Pasted text should then be checked by the field's validation, the same way text pasted from the context menu already is.

Right now, caracteresDeLaFrappe turns Ctrl+letter (when Alt is not also held) into its control character, the way system character messages do, so Ctrl+V becomes 22. Each field's filter then judges that character. The number field rejects it, which blocks the shortcut. The title field lets control characters through, which is why Ctrl+V works there. So the shortcut's fate depends on each field's character set, and that is wrong. A shortcut is not typed text. I make any Ctrl press without Alt return an empty string, the same as Tab or the arrows, so the line edit handles it normally. I keep the Alt exclusion because Ctrl+Alt stands in for AltGr on some keyboards and produces real characters, which must still be filtered. Backspace still returns 8.

The catch is that a paste into the number field is no longer filtered by the keystroke filter. That is acceptable because the context-menu paste already bypasses it, and validation (the field's color and the Create button) refuses a malformed number. I rewrite the comment to say so. In the tests, the existing check that Ctrl+V leaves the number unchanged goes away. A data-driven test should cover both fields with Ctrl+A then a keystroke, Ctrl+C, Ctrl+X, Ctrl+V, and Ctrl+X then Ctrl+Z, checking the field text and the clipboard after each.